A pool task knows its task number but not which thread is running it. Tiles therefore need one scratch buffer per task, when one per thread would do. Tasks should be able to ask, at run time, which participant of the current pool job they are on. The answer must be stable and below the job's task count, so per-participant scratch can be indexed safely.

Today acq_pool_run posts a job, and the caller and every worker pull task indices through take_tasks until they are handed out. A task only sees its task number t. That is why the tile code reaches for b.tiles[t], or b.tiles[0] when there is no runner, and so holds a tile for every task. I want a thread_local participant number: 0 on the caller, i+1 on the worker created at position i, and -1 otherwise. I set it around take_tasks and reset it afterwards, so it reads -1 outside a job and in serial runs that never reach this code.

The edge case is a job with fewer tasks than participants. If worker 7 runs a 3-task job, its index would overrun scratch sized by the task count. So a worker whose index is at or above count skips take_tasks but still decrements pending. The caller always takes part with index 0 (count is at least 2 in the threaded path). The tile code then switches to an acq_tile_scratch helper. The test should check that the index is -1 outside jobs, in range for several counts (some smaller than the seven workers), and never held by two threads at once.